The main window's folder pane still shows a placeholder labelled "Folder tree" under the "with subdirectories" checkbox. Users cannot browse drives and folders or pick which ones a run should cover. The pane needs a real, checkable folder tree. It should follow the subdirectories checkbox, fill itself in the background so slow or removable drives don't freeze the window, and react when drives are mounted or removed. Its selection must go into the run. When the program is started for a command-line run, the tree should stay empty, because the selection comes from the run file.

Right now the constructor adds the "with subdirectories" checkbox (amId 1208, initialised from m_config.m_state) and then a Placeholder widget with stretch 1. So nothing the user does in that pane affects the engine. I'm putting the directory tree widget in that slot, tagging it amId 1207 the way the checkbox is tagged. It takes its initial subdirectory mode from the checkbox and follows it through the toggled signal. Connecting with the tree as context ties the lambda's lifetime to the tree.

Populating the tree means touching the filesystem, and that can block. So I'm giving the model a folder lister with a 3000 timeout and running a separate reader object parented to the tree. The reader starts right away and watches mounts, so drives that come and go update the tree. When the user changes a check in the tree, OnOptionChanged(0) on the doc is called, which probably marks the document dirty the same way the other options do. For the engine to see the selection, I'm hooking SetUpdateAllViews on the doc. On HINT_AM_COLLECT_OPTIONS the model copies its selection into Controller().Engine().m_selection. This is pull-based, so the tree doesn't have to push state on every click.

All of this is skipped when commandLineRun is set, because the selection comes from the file and the tree should stay empty. The update-all-views callback captures this and tree, so the destructor has to clear it alongside the other doc callbacks. A test should check that a collect-options hint fills m_selection from the tree's checks, that toggling the checkbox reaches the tree, and that a command-line run never starts the reader and leaves the tree unpopulated.